The hexagon page has no drawing toolbar. Its chart can never be flattened into an image for annotation. Tools picked on other pages, such as the matrix arrow, have nothing to draw on here. The hexagon page should work like the matrix and wheel pages. Choosing a tool should flatten the ring chart, clear its labels, and allow drawing and zooming on the picture.

Today the hexagon page header declares img4_ as a plain QLabel and exposes it through chartImage(). It is hidden and never filled, and the page has no toolbar member. So nothing flattens pb1_ into a picture, and there is no surface for the shared draw tool. The fix is to make img4_ the annotation image type, built against pb1_ with the ring-chart label set. I'll add a ChartToolbar member, rztlbr2_, of the hexagon kind with a toolbar() accessor, and forward-declare both classes in the header. I reuse the existing annotation classes rather than extending QLabel, so this page behaves the same as the others.

In the source, I connect the flatten signal to ClearChartLabels, because the labels become part of the picture. The popup menu still attaches to img4_. placeChart has to position the toolbar. An existing test that looks up img4 as a QLabel needs to look it up as a QWidget instead. New tests should check two things. Zooming (tool 101) flattens the chart, clears the label count, leaves drags drawing nothing, and writes one snapshot. An arrow chosen on the matrix page draws onto the hexagon image.